When a file is saved on a share whose mount is not marked as keeping owners per file, its replacement can quietly end up with a different group or different permissions. Today that is only noted as an attribute not kept, and the save goes ahead. On a share that does keep each file's owner, seen through another account's session, this means the saved page changes hands. Saving should instead fail with a clear message saying the group or the permissions could not be kept. A group or mode that the mount gives every file alike should still be accepted as before.

In keep_attributes, after writing the temporary, I try to give it the original owner and group with fchown unless ownership is Ownership::mount. If that fails, I return an error only for root on a per_file share. Otherwise I retry with the group alone and ignore the result. fchmod failures are fatal only under per_file. For the remaining ownership kinds I fstat the file and set group_not_kept or mode_not_kept wherever the result differs. The caller gets no error, so a differing group or mode is reported but never refused.

That treats two different situations the same. On a mount that imposes one group and mode on everything, a mismatch is harmless, because the original page had the same forced values. On a share that really keeps per-file attributes, reached through a session for another account, the mismatch means the replacement belongs to someone else now. What tells them apart is whether the kernel refused my request. A mount that forces values usually accepts fchown or fchmod, or at least does not report the failure as the reason. A share that keeps owners rejects them with an errno. So I record errno from the group-only fchown in group_refused and from fchmod in mode_refused. I then turn "differs and was refused" into an IoError that reads "Cannot keep its group: " or "Cannot keep its permissions: " followed by strerror. The not_kept bits stay only for mismatches the mount accepted silently. Mismatches the mount refused on a forced-value mount could still occur, but then the page's own value would match what the mount gives, so no error should fire. I use the saved errno in the per_file fchmod error too, though that return comes before the later fstat; it is the refusal after the fstat that needs it saved, because fstat could clobber errno.

The group check stays limited to root or members of the group, as before. Someone outside the group could never set it, so a refusal there says nothing about the share. I also need strerror, which means including <cstring>. Separately, has_default_acl treats any non-empty system.posix_acl_default as present. SMB1 with Unix extensions reports a 4-byte, entry-less list on every folder, so the threshold moves above 4.

Tests should pin down four cases. A non-per_file folder where fchmod or the group fchown fails and the resulting attribute differs must produce the error text. A matching attribute after a refusal must still succeed. An accepted-but-ignored change must only set the not_kept bits. And a 4-byte default ACL must not count as a default ACL.